Every time a file or folder field's browse dialog opens on an empty field with no initial folder set, it does not start in the folder the user last picked for that field. The folder picker falls back to the program folder, and this is lost between windows and restarts. Each field should remember, across sessions, the folder its last dialog ended in, and start there next time. Other fields should not share it, and a folder that no longer exists should not be offered. The icon-only browse button should also carry a readable tooltip and accessible name.

Today browseFile sets the dialog's start to the field's text when no initial directory is configured. So on an empty field with no initial directory, the dialog opens with no useful start. browseFolder falls back to the program folder via ProgramFolderFile. Nothing is stored after a successful pick, so every new window begins from scratch. I want a per-field memory, and the object name is the natural key because it is stable across instances of the same form. Keeping it in a member would not outlive the window. I store it in QSettings under a "folders/" group, using the same vendor and app title as the program's Registry so it sits beside the other settings.

The remembered folder is only a fallback. A typed name still wins, and a configured m_initialDir keeps its current handling. For folders the order is text, then remembered folder, then program folder. Unnamed fields neither read nor write. A stored path that is no longer a directory yields an empty string, so the dialog never opens on a vanished folder. After a file pick I save the chosen file's absolutePath. After a folder pick I save the folder itself. A cancel saves nothing. setStyle also gives the button a tooltip and accessible name per style, in English, which probably gets translated by the page walk.

The test points QSettings at a temporary directory in init so it never touches real user settings. It browses with one "inputFName" field and then destroys it. It then checks that a fresh field with the same name reports the folder, and that its dialog starts there even when cancelled. An "outputFName" field must report nothing. Once the folder is deleted, the fresh "inputFName" field must report nothing too. The test also checks that the button has a non-empty tooltip that equals its accessible name.